The emulated printers always answer status requests as healthy: online, drawer closed, and nothing to report on offline cause, error cause or paper. Software that polls a printer before sending it a receipt cannot be tested against paper near end, paper end, an open cover, a cutter error or an offline printer. I want `tolctl listen` to make chosen printers report such a condition. It should accept `--condition ADDRESS=KIND` with ranges or networks, like `--fault`, and also `--conditions-file FILE`, read again whenever the file changes, so a test can flip conditions on a running emulator. A bad file should be reported, and the old conditions should stay.

Today the header declares a free `StatusAnswer(unsigned char n)`. It gives 0x16 for n = 1, 0x12 for 2, 3 and 4, and -1 otherwise, so every printer answers DLE EOT identically. The answer has to depend on the printer. That means the free function goes, and the answer logic moves into a new Conditions.h that the emulator header includes. Each `VirtualPrinter` carries a condition, filled in from `PlannedPrinter` the same way faults are. The CLI plans `--condition` values beside `PlanPrinters` and refuses bad input before anything listens.

For the file I add `Emulator::WatchConditions(path, problem)`. It reads the file now, returns false with the problem text if that fails, and after that checks the file's time and size every 250 ms while Run serves. Each reread starts from the planned conditions, not from the previous file's result, so removing a line from the file really clears it. I take the stamp before reading, so a change made during the read is caught at the next look. Polling a stamp is simpler and more portable than filesystem notifications. A missing file is a stamp of its own, so deleting or recreating the file counts as a change. A later read that fails becomes a new `EmulatorProblem::Kind::Conditions` whose `where` holds the file and the problem, such as a line number. The conditions then stay unchanged rather than resetting or stopping the loop. While draining, the timer is not rearmed.

To map planned printers onto listened ones, I walk both lists in order and skip the refused addresses. When a condition changes, the printer's state is marked changed, so the state file records it. `StateFile::Set` gains a condition argument and writes "condition" last unless it is none. `ListenPrinter` prints the new problem kind.

Tests should pin down the status bytes for each condition and each n. They should also cover a file edit taking effect, a removed line reverting to `--condition`'s value, and a broken file leaving conditions intact while the problem is reported. Finally, they should check that the state file shows "condition" only when it is not none.